The amplifier object exposes the whole state of its serial line as public members: the open port, the busy flag, the last reply and its text, the check-byte error, the end code, the last command and the lost-line flags. Any part of the program can read or overwrite them. The message-box code, for example, reaches into the amplifier to clear and log its last command. This state should belong to the amplifier alone. Only the link's own transport code and the tests should be able to reach it, so a stray write from outside can't corrupt an exchange. Behaviour on the line must not change.

Today the serial-line functions in this file work straight on public fields of lnk::Amplifier. These are fnkOpenPort, subClosePort, restoreLostLine, subSendFrame, subWaitLinkFree and fnkSendReceive, together with the small lost-line helpers. They read and write amp.comm, amp.linkBusy, amp.bccError, amp.reply, amp.replyText, amp.parser, amp.frameBuffer, amp.lineDown, amp.lostLineReported, amp.lineAnswered, amp.lineLostInExchange and amp.lostLineNote. LinkBusyGuard sets amp.linkBusy to -1 on entry and back to 0 on every way out. Nothing in the class stops any other file from doing the same. The message-box code already does: it keeps its own stack of amplifiers and edits amp->lastCommand directly.

I plan to gather these fields into one struct, LinkTransport, in the amplifier header and hold it privately in the amplifier. The fields keep their order, their defaults (endCode starts as "0") and their comments. Access goes through a single accessor, lnk::transportOf, declared in a link transport header that only the transport files include. Tests get their own way in through a test-support header.

I considered per-field getters and setters, but fnkSendReceive needs real references. It holds the parser by reference across the whole exchange, moves the reply into the stored buffer, takes the reply text and reuses the frame buffer to avoid allocations. Accessors returning copies would break that, and a pile of reference-returning getters would only be public fields again under another name. Turning the serial functions into members would also work, but that touches every caller of the free-function interface. One accessor that returns the whole struct keeps this file a mechanical rewrite.

Inside this file each amp.x becomes lnk::transportOf(amp).x. Where a function uses the state many times, as restoreLostLine and lostLinePath do, I bind a local LinkTransport reference once. In the catch branch of fnkSendReceive I take the port as a const plat::SerialPort pointer before the lost-line test, so the condition stays readable. The logic must not move at all. The busy guard still brackets the exchange, bccError is still cleared after each write and set from bccMatched, and lineAnswered still follows parser.done(). A line lost under the exchange still returns an empty result with lineLostInExchange set. setLostLineNote in the class now writes into the struct.

Other files must change as well. The message box can no longer touch lastCommand. The communication-log file gains noteBoxAnswer and forgetAnsweredCommand, which clear the command when the box drops it and log the "[Msg] id command" line while logging is on. The message-box code then calls these when it has an amplifier and drops its amplifier stack and its include of the amplifier header. The set of message ids whose boxes drop the command (525, 2656, 2657, 2703 to 2706) must stay exactly the same. Any other file that touches these fields directly will fail to compile once they are private, and that is the point. I still need to look for the command builders and the transaction code, which probably touch the same fields, and move them to the accessor too.

Tests should pin the behaviour, not the layout. The busy flag should read -1 while a reply is awaited and 0 after any exit, including an exception. A damaged reply should leave bccError at -1 and a late echo should reset it to 0. A lost line during an exchange should return empty and be reported once through takeLineLostInExchange. Reopening the port should clear the lost-line flags. For the listed ids the last command should be cleared before the box is shown and logged only when it is not empty.